Interrupting a long parallel computation is unreliable. When the calling thread runs out of tasks before the others, nobody listens for a stop request until the whole region ends. With a static split, or when the longest task lands on another thread, Ctrl-C can be ignored for nearly the full run. Stop requests should be heard promptly however the tasks are spread over the threads, and results, task order and error reporting should stay as they are.

Today run_tasks uses a plain `omp parallel for`, with schedule(static) for blocks and dynamic, 1 otherwise. A thread that finishes its share just sits at the loop's implicit barrier. The comment I am writing says only one thread, the calling one, may ask for a stop. So once that thread's own tasks are done, the request goes unheard until the slowest task elsewhere returns, or until that task happens to look at the flag itself. That is the gap to close.

I'll turn the region into a `parallel` block holding an `omp for` with `nowait` for each schedule. After the loop, each thread calls `arrive` on a shared region_end, and all the while loop bodies stay the same. Arrive counts the threads under a mutex and signals a condition variable. The calling thread waits on it in short rounds and asks the stop flag between rounds, so it keeps asking until every thread has arrived. This puts the otherwise idle time of the calling thread to work. I could instead make each task poll more often, and the other files do add finer polls in long single steps such as seeding a row and summing window terms. But that alone does not help when the calling thread has nothing left to run.

The edge cases need care. `stop` may be null, and then arrive must simply wait. The team size has to come from omp_get_num_threads inside the region, not from task_count, and a team of one should return at once. Because of `nowait`, the count must be complete before the calling thread leaves arrive, or it stops asking for a stop while a thread still works. A test should raise a stop while a long task runs on a thread other than the caller and check that `interrupted` follows promptly. It should also check that failures are still rethrown lowest task first, and that results with no stop are bit-identical under both schedules.